The status poll keeps a full transcript reader per agent session only so it can look up a few facts: the url, cwd, titles, prompts, links and turn count. Store code should read a plain snapshot of these facts instead of a live reader, so the reader's parsing state stays with the poll.

Today `StatusPoll::transcripts_` maps agent session ids to copies of `TranscriptCursor`, and `transcript()` hands out a pointer to one. Every caller only reads from it. In this file, `findOlderArtifactTitles` calls `reader->url()` to pass the file to the background artifact-title scan. Other callers use `cwd()`, `lastPrompt()` and `found()`. Copying whole readers after each read means callers depend on the cursor's interface. It also probably means the store keeps more parse state than it needs.

I will have the poll store a value snapshot built by the cursor, with public fields, and have `transcript()` return that. This file then reads `transcript->url` and renames the local variable from reader to transcript. The `takeName`, `takeLinks` and `takeArtifactTitles` signatures, `PollFacts::transcripts`, `updateActivePlace` and the test probe's `transcripts` accessor all need the same switch. A null lookup still skips the record. The session id is still added to `scanned_` only when a transcript exists. A test should check that the scan still gets the right url and that artifact titles still reach the store.